The test helper header declares wrappers for the library's shell functions that only one test uses: ProbeStream, MakeTestClip, and a configurable probe budget. That duplicates the library. Cut the header down to the helpers that are really shared, and keep the documentation of the rest accurate.

At present the header declares ProbeStream, ProbeUntilVideo with a budgetSeconds parameter defaulting to 30, MakeTestClip and MakeTestPng, along with one comment that covers both media makers. The ffmpeg families test is the only caller of ProbeStream and MakeTestClip. It can call the library's make_test_clip and probe_stream directly through RunShell, and then it can assert on the exit code and the exact output, including the trailing newline. That is stricter than a wrapper that strips the output and folds failure into a "no stream: " string. Nothing seems to pass a budget other than 30, so the parameter can go, and the 30 s limit moves into the comment.

The source file has to change with the header. The Probe helper and the MakeTestClip definition go, and ProbeUntilVideo loses its parameter. I also need to look at whether any other test calls ProbeUntilVideo with a budget, or calls either removed helper, because those call sites would stop compiling. The families test is the check for this: it should still pass when it asserts RunShell's exit code of 0 and the stream text followed by "\n".